When verify finds a corrupted file, the command line can only report it, or take its new MD5 with `--apply corrupted`. Often the catalogue holds another record of the same content somewhere else, such as a second folder or disk. That copy could repair the damage, but today the user has to find it and copy it over by hand. The user wants verify to be able to restore corrupted files from a copy that is read again and confirmed good. Before it replaces anything it should ask, or accept `--yes` when no one can answer. It should optionally keep the corrupted file beside the restored one. It should report what was restored and what had no good copy. The catalogue it saves should treat restored files as confirmed. Mistaken option combinations should be refused clearly.

Today `verify` on the command line sorts results into outcomes such as corrupted, modified and new. It can apply some of them through `--apply`. For corrupted files the only thing it offers is taking the new MD5, which means giving up on the original content. The window is gaining a "restore from copy" command beside "accept corrupted". The CLI should offer the same action through `--repair`, with `--yes`, `--keep-corrupt` and `--recorded-date` going along with it. This test file covers the command line, so it needs both usage-error rows and a behavioural test.

The usage errors follow the rules the option parsing is meant to enforce. `--repair` without `--yes` is refused when stdin is not a terminal, because under the test harness no one can answer the prompt. The message should contain "give --yes". `--repair` with `--quick` is refused because quick mode does not read the content, and repair depends on knowing which copies read good now. `--repair` together with `--apply corrupted` is contradictory, since one restores and the other accepts the damage, so it should say "choose one". `--yes` on its own (and likewise `--keep-corrupt` or `--recorded-date`) without `--repair` is refused with "go with --repair". The existing `usageAndErrors` test already checks exit code 2, the message, and that the catalogue file is left untouched, so adding rows to its data table is enough.

For the behaviour I build a small disk. `a/data.txt` and `b/data.txt` have identical content. `c/alone.txt` has different content that has no other copy. I add the disk to a fresh catalogue, then damage `a/data.txt` while keeping its size and time, so only a full read catches it. A second data row also damages `c/alone.txt`. Running verify with `--repair --yes --keep-corrupt` should print a "corrupted" line for each damaged file. It should print a "restored" line naming the target and the source copy, and a "no good copy" line for the lone file. The exit code should be 0 when everything was repaired and 1 when something had no good copy. I compare against the sorted expected lines because the reading order is not something to pin down.

On disk, `a/data.txt` must hold the original content again. `a/data.txt.corrupt` must hold exactly the damaged bytes, which I capture before the run, and `b/data.txt` must be left alone. I pass `--keep-corrupt` here so the corrupted file is observable. The trash path is left to the default and probably needs separate coverage later.

The harder part to pin down is the catalogue after the run. Restored records should count as confirmed, and the saved catalogue should match the file as it now is. So I run verify again, restricted to `--folder disk\a\`. It must not report `data.txt` as corrupted or modified. The only thing left should be the `.corrupt` file, shown as new, with exit code 1. Restricting to folder `a` keeps the lone damaged file in `c` out of that second check. Without the restriction the "one has none" row would fail on it.

`--recorded-date` matters only to the restored file's modification time. That would need a time comparison, and I leave it out of this test. Besides this test, the CLI needs the option parsing, a terminal prompt when `--yes` is missing, and wiring to the repair job the window uses. Sharing one repair job between the CLI and the window keeps their behaviour the same.